The benchmark setup that builds the sample fax page draws a line of text. Text rendering depends on whatever fonts the local ImageMagick install can find, so on some machines the step can fail or give a different page. The benchmark inputs should build the same way everywhere.

Today `BenchDir()` makes its inputs with one `&&`-chained shell command. `convert-im6.q16` draws two black rectangles and a `text` primitive onto a 2550x3300 white page, then writes a Group 4 TIFF that `tiff2pdf` turns into `page_g4.pdf`. The `-draw 'text ...'` step is the only part that needs a font. The renderer probably looks up a default font through its delegates, so the pixels depend on what is installed. If no font is found, convert can fail, and the `&&` chain then stops before any PDF, including the JPEG one, is written. Passing an explicit font file would only move the dependency somewhere else.

I'll replace the text with a vector shape that needs no font: a circle centred on the page, at 1275,1650, with its edge point at 1275,2400. Its curved outline still gives the G4 encoder varied run lengths beyond straight rectangle edges. It overlaps the large rectangle, which is harmless for a bilevel fill. I still need to check whether `BenchDir` reuses an existing directory, because an old `page.tif` could hide the change. A good check is that the setup succeeds on a machine without font packages and makes the same `page.tif` on repeated runs.